A few reflash tests fail now and then on a busy machine. The tool and the simulated device each run on their own paced clock. When the device thread is starved, its time falls behind the tool's. In the "late answer to BL" fault case, the device's 750 ms then comes out longer than the tool's wait for a late answer. In the connection test, a 500 ms write can miss its time-out. These cases must give the same result however loaded the machine is.

Separately, the erase can take three 15 s attempts. A front end that shows only what it is told, such as the command line, must not stand still for 45 s. This wants a test.

Today `Flash` gives the tool side the clock the case passes in. The worker gets `setup.workerClock` or that same clock. The device gets `options.clock`, or else a `PacedClock` of its own. The connection test likewise makes two separate `PacedClock`s, one for the tool and one for the device, whose `writeLatencyMs` is 500. So tool and device each measure time separately, and nothing ties one to the other.

That is fine until a case turns on when an answer arrives relative to a time-out. With "slow=3250@BL", the device is meant to answer "BL" 750 ms after the tool's time-out, and the case checks that this late "OK" is not taken for the answer to "BE". If the device thread gets little CPU, its paced time runs slow against the tool's. The 750 ms then grows past the tool's window for a late answer, and the case no longer tests what it claims. The connection test has the same weakness. It relies on each group being answered at its first attempt, yet the device's 500 ms can stretch past the write time-out.

I will put both sides on one timeline for just these cases. A shared timeline offers a tool view and a device view, and is told through `WatchDevice` when the device is working (`Sim().Working()`). It measures the device's pauses on the tool's time, so load can no longer shift one against the other. I make this an opt-in `oneTimeline` flag on `Reflash`, defaulting to false, rather than changing every case. The other cases deliberately let each side keep its own time, and I do not want to change what they cover. When the flag is set, the timeline's device view goes into `options.clock` before the fallback to the private paced clock. The tool view replaces `clock` for the `DeviceLine` and becomes the default worker clock.

The tricky part is the end of a run. Once the task is done, nobody waits on the tool's time any more. A device still in a pause could then wait forever, and stopping it would hang. So after draining bytes with `WaitUntil`, `Flash` calls `timeline.Free()`, and the connection test calls it before `sim.Stop()`. In `Flash` the timeline is declared before `line`, so it is destroyed after `line`, while its watch lambda refers to `line`. I need to check that nothing calls the predicate after `Free`. When the flag is off the timeline is simply unused, and `Free` on it should be harmless. That also needs a look in the helper.

For progress, I add a test with "silence@BE", so the erase gets three unanswered attempts. It collapses repeated values in `r.view.elapsed` and requires the last three distinct ones to be `FormatDuration(15)`, `FormatDuration(30)` and `FormatDuration(45)`. It first asserts there are at least three. That needs the `reflash/durations.h` include. I should confirm that the update thread really reports elapsed time after each erase attempt, rather than only at stage boundaries. If it does not, that reporting has to be added.

The tests should then pin three things. The late-BL case ends in failure with "BL", "BE", "BE", "BE" and nothing written over the old firmware. The connection test, both run to the end and closed midway, gets every group answered at its first attempt. The elapsed time is told at 15, 30 and 45 s.